The C++ sources and tests are not consistently formatted. Include blocks are split by blank lines in some files and not in others. Some short functions are written on one line and others in full braces. Long test assertions wrap at different points, and continuation lines sometimes sit a column off. Running the formatter on any file therefore produces unrelated noise. I want every source and test file brought into line with the project's formatting style as it is now configured, with no change in behaviour, so that later changes show only real edits.

In this test file the gtest include is followed by a blank line before the Qt includes, while the formatter now keeps them as one block. The expected QStringList in the case-only rename test has its second element indented one column short of the opening brace. The wrongVersionQuestion assertion breaks inside the call's argument list instead of after the first argument of EXPECT_EQ. The "Step CN: " startsWith check runs past the column limit, with its streamed diagnostic on the same line. None of this is wrong, but a formatter pass would rewrite all of it.

I am applying the configured style mechanically rather than hand-tuning each spot. The same rules fix the other files too. One-line function bodies such as ConnectionString::forPath, setPrompter, programTitle and PasswordHash::isHash get expanded. Include groups get merged. Long EXPECT_ calls get rewrapped, and a return in PasswordHash::verify that was split at "== 0" gets rejoined. Hand-editing would drift again, while a whole-tree pass keeps every file matching whatever the formatter produces.

The edge cases are the wrapped string literals and streamed messages. Reflowing must not join or split literal text. The VL50.mdb revision message and the locate question have to keep the same concatenated content and the same \r\n sequences, so tests still compare against identical strings. I also have to check that merging the include blocks does not reorder anything order-sensitive, since sodium.h and sys/stat.h now sit directly after Qt headers. No test needs to be added. The existing suites, DatabaseLocationTest, StartupTest, SchemaTest and MainWindowTest, should pass unchanged. A second formatter run over the tree should produce no further edits, which shows the style is stable.